Today the bridge keeps the controller's serial port to itself, so a separate tool that speaks the controller's raw protocol cannot reach the controller without stopping the bridge. I want an opt-in `--share [ADDR:]PORT` that lends the line to one TCP client at a time, limited by an `--allow` list of addresses or CIDR ranges. While a client holds the line, bridge polling and MQTT moves must pause. Manual mode must be cleaned up when the client leaves or the bridge stops. MQTT must show whether the line is lent. A port that cannot be listened on must be a configuration error.

Right now the bridge opens the serial port and its session polls the controller on a timer. A names timer also sends "smn" now and then, and MQTT commands can switch the controller into manual mode, held for the configured manual-hold time. Nothing lets a second party onto the line. The bridge's start method returns nothing, so main has no way to learn that something failed at startup. Anyone who wants to run a raw-protocol tool against the controller must stop the bridge first, and that also takes availability and history with it.

I'd rather the bridge lend the line than release the port. If the bridge still owns the port, it can see when the client goes and send " rhe" so the controller is not left in manual mode. It can also publish a shared flag and report connected as unknown while it cannot poll, and it can resume polling on its own afterwards. Closing the port and asking an outside proxy to take it would lose all of that, and the port could be left in a bad state. So the line sharing lives inside the bridge, as an object the bridge owns only when a share port is configured. The bridge connects to its log, client-connected and client-gone signals.

The edge cases decide the design. Only one client may hold the line: a second one is closed at once, gets no bytes, and a log line names its address. An address outside the allow list is refused even when the line is free. If an MQTT move has put the controller into manual mode, that has to end before the client gets the line. A client that connects and stays silent must be let go after a silence timeout, followed by " rhe". When the client drops, the first bytes on the line must be " rhe\r", and only then do polls resume. On SIGTERM the share shuts down before the command layer leaves manual mode, and the log says the client is gone because the bridge stops.

Several other pieces have to change too. Bridge::start now returns an error string when listening fails, and main prints it and exits 1. The names timer skips "smn" while the line is lent. The broker-connected handler publishes the shared flag. The config gains a share key accepting PORT, :PORT, ADDRESS:PORT or [v6]:PORT, with 127.0.0.1 as the default address. A host name is refused, because I only want literal IP addresses. The config also gains an allow key that turns bare addresses into /32 or /128. The usage text and the configuration dump pick both keys up, and the dump shows them empty when unset.

For the in-process test I construct a Bridge with a share port and allow set to 127.0.0.1/32. Manual-hold is 60 s, so only the share can end manual mode, and the session timers are short. The test should pin several things. While lent, the serial line carries exactly the client's "smo\r" across several poll periods, and the client receives the echoed model. An MQTT move is counted under commands/ignored. When the client leaves with manual mode on, " rhe" goes out first and connected returns to true. For the quiet client, the commands seen start " rhe\r rhi\r rhe\r". A QTcpSocket helper bound to a chosen source address makes the 127.0.0.2 refusal testable.

For the program test I start the binary with --share, hold the line and turn on manual mode, then send SIGTERM. I expect exit 0, the client closed, the commands ending " rhi\r rhe\r", availability offline, and the connected and gone log lines carrying the peer address. A share pointed at the broker's port must exit 1 with "share: cannot listen on 127.0.0.1:". Configuration rows cover the accepted forms, the v6 brackets, a host name, port 70000 and an allow of 10.0.0.0/33.